The parallel PNG encoder compresses pieces of rows in rounds, one piece per core, and waits for every core to finish a round before any core starts the next. Pieces take very different times: a piece of text compressed at level 6 can take far longer than a piece of photo at level 2. So fast cores sit idle at every round boundary, and large images encode slower than the cores allow. Each core should move on to its next piece as soon as it is free. Output must stay in order and memory must stay bounded to about one held piece per core.

Today EncodeOnCores splits the rows into `pieces` and runs them in rounds of `slots` pieces, where `slots` is the core count. For each round it starts helper threads, and every thread pulls piece indices from an atomic counter up to the round's end, filters the rows into `filteredBuffers[slot]`, and compresses them into `buffers[slot]`. Then it joins all the threads. Only after that does the calling thread combine the adler32 checks, add the zlib header and the trailing check, and hand each piece to `write` in order. The join at the end of every round is the barrier. One slow piece holds up the whole next round, and when levels are chosen per piece with `level` -1, the times vary a lot.

I want a pipeline instead. I start a fixed set of workers once, with `workers = clamp(cores, 1, pieces)`. Each worker keeps taking the next index from a shared atomic until the pieces run out. The calling thread waits for piece k to be finished and writes it, then moves on to k+1. To keep memory bounded I give compressed output its own ring of `workers + 1` slots, with piece k going into slot `k % slots`. A worker may start piece k only when `k < written + slots`, meaning the piece that last used that slot has already been handed to `write`. Filtered rows are scratch space used only inside one encode call, so they belong to the worker, not the slot. That keeps the filtered buffers at one per worker. The extra slot lets a worker start a new piece while the writer is still draining an older one.

A mutex and a condition variable guard the per-piece state (0 pending, 1 done, 2 failed), `written`, and a `stop` flag. Workers wait on the slot condition. The writer waits for `state[k] != 0`. Every state change is followed by notify_all. I could have kept a thread pool and a queue per piece, but an atomic counter plus a single in-order consumer is the smallest change from the current structure. I also don't need to return slots explicitly, because the modulo ring makes slot reuse follow from `written` alone.

Failure paths need care. If encode fails, it marks the piece 2. The writer sees that when it reaches the piece, stops, sets `stop`, and wakes any workers blocked on slots so they return. If `write` returns false, the same thing happens. In both cases I still join every helper before giving the buffers back to PieceMemory. Workers that are mid-encode simply finish their piece and then find `stop` or run out of indices. A worker that has already taken an index beyond the failure point must not block forever. The stop flag covers that case, because its wait predicate checks `stop` first. When `pieces` is 1, there is one worker and two slots, and the first piece still gets the header and the check. The `written` update happens even when `write` fails, which is harmless because `stop` follows right after.

The calling thread now only writes and never encodes. With `workers` equal to `cores`, that means one thread more than the core count, but the writer mostly sleeps. I need `<condition_variable>`. The rest of the function is unchanged: the `room` helper, `MakeJoinable`, the `firstRow` layout, and the zlib framing. It's worth checking that `<mutex>` and `<thread>` are already included.

Tests should check that the joined output still inflates to the exact filtered rows with a correct adler32, across several piece and core counts. That includes pieces fewer than cores, a single piece, and many pieces on one core. A `write` that fails partway should make the function return false without hanging, and every helper must be joined. An artificially slow piece should not reorder the output.